The fuzz harnesses reach the recording renderer through two loose helpers, one that returns it and one that wraps a frame of drawing. The renderer should instead be used directly as one object that also runs frames. This keeps every harness, including this page-fuzzing one, on a single consistent entry point.

This harness calls qorfuzz::RecordingRenderer() at the start of each input only to make sure the per-process renderer exists. It then wraps each draw message in qorfuzz::RecordedFrame. Both helpers sit on top of the static renderer that Recording() returns. The support header is moving that renderer to QOR::JCRecordingRenderer, and Recording() will now return the renderer itself. The renderer carries a Frame method that keeps one frame's draws at most, so the free helpers no longer need to exist. The plan is to drop them and have every harness call Recording() and Recording().Frame(...).

In this file the change is mechanical. The first call becomes qorfuzz::Recording(), which still makes the renderer and aborts if it is not Ok. The four-frame loop draws through Recording().Frame with the same lambda. The other harnesses need the same edit, and one of them takes Renderer() from the object. A fuzz build of all targets is the real check. If any harness still names the old helpers, it will simply fail to compile.